Some test code in the link tests no longer matches what the project's formatter produces. A format check or a formatter run would flag and rewrite these lines. I want the tests laid out the way the formatter lays them out, so formatting stays clean, with no change to what the tests check.

In the multipacket test, the `EXPECT_TRUE(Simulator::WaitFor(...)) << sim_.Bus();` line that waits for the "EC0030#13002005" acknowledgement is wrapped onto two lines. Under the current line limit it fits on one, probably a limit of about 100 columns. The same test body also ends with a stray blank line before its closing brace. Neither affects behaviour, but both are what the formatter rewrites. The wait condition, the expected frame strings, the counts and the `sim_.Bus()` diagnostics all stay exactly as they are.

I would rather bring the code into line with the formatter than fence it off with format-off comments or change the formatter settings. The settings are shared, and other code is brought to the same layout. For example, `ResourceMark::ExpectUnchanged` gets its while condition rejoined the same way. Nothing functional moves, so no new test is needed. The existing suite should behave the same, and rerunning the formatter over the file should leave it untouched.